Qubit allocation and gate-call broadcasting are slow on large OpenQASM programs. Allocation walks the whole tree once to collect the registers and again to rewrite every operand. Broadcasting rebuilds the tree even when no call passes a whole register to a user-defined gate, which is the usual case. Both passes should take much less time on big inputs and give exactly the same output. That includes the awkward cases: a register used before its declaration, an index that still needs folding, out-of-range indices, a statement shared between two places, and declarations below the top level.

Today `QubitAllocator` runs `collector.visit(tree)`, builds the mapping, and then sends the whole tree through `transform_root` with one of the resolvers. That is a second full walk, and it rebuilds lists along the way. `GateCallBroadcast` always runs `UserGateBroadcaster` through `transform_root`, even when there is nothing to repeat. On a tree far larger than the caches, each walk waits on memory at almost every node, so the cost is the walk itself, not the work done at each node.

For allocation, I let the collector do the rewrite's preparation as it goes. In `_visit_operand` I record the slot of each plain or indexed register operand together with its register. `_declared` will then keep, for each register, its size, the index of its first qubit in declaration order, and whether it is a single qubit. Afterwards I replace those slots directly with `create_hw_qubit`, in the same order the walk met them. I prefer this to making the resolver's walk faster, because any walk still touches every node, while this path touches only the operands and the statement list. Top-level declarations are recorded by position so they can leave the statement list in one compaction pass.

The in-place path must give up whenever it cannot match the resolver exactly. It gives up when a whole register is used, or when a declaration is not the top statement itself. It gives up when the running qubit count overflows in `__builtin_add_overflow`, or when a register is referenced before any declaration of it; the unknown names are checked after the walk. An operand nested inside another operand, or inside a delay's duration, is also out: a counter tracks these, because the resolver does not rewrite there. The path is also off whenever `rewriting_needs_names()` or `rewriting_needs_indexed_names()` holds. During the rewrite, an index that is not a single integer literal inside the register returns false partway through. The resolver's walk then finishes the job, and since it leaves hardware qubits alone it should end as if it had run from the start. A slot that already holds a rewritten node, from a statement shared between two places, is skipped. I still need to confirm that `DeclaredQubitsMapping` iterates in declaration order, because I flatten its runs into one vector and index that vector by each register's first position. Freeing each reference reads scattered memory, so I prefetch the binding slots, the nodes and the index lists a few bindings ahead.

For broadcasting, I move the gate, register and constant bookkeeping into a shared scope class. `UserGateBroadcaster` and a new read-only `NodeSearch` subclass then decide the same way. The search has the same reach as the broadcaster and stops at the first call to repeat. If it finds none, the pass returns the unchanged tree. Once `broadcasts()` has been checked, some whole-register operand is known to exist. An unknown size already throws, so the size is always set afterwards and the early `if (!size)` return can go.

Both statement loops prefetch the subtree of the statement eight ahead, about 2 KB below its node. This works because the parser allocates a statement's nodes just before the statement node. The generic walk gets the same look-ahead through the header's `prefetch_ahead`, and the collector's `_visit` becomes a template over `Ptr<T>` to avoid reference-count traffic.

Tests should cover:
- a register used before its declaration;
- an index that folds midway through the operands, such as `q[1 + 0]`;
- an out-of-range index, which must still raise the same `IndexError` message;
- operands inside a gate body;
- one statement shared at two places, rewritten once to the same qubit;
- a nested declaration in a hand-built tree, which must be removed.

For broadcasting, tests should cover a call inside an `if`, a gate that is not yet defined, and a call inside a gate definition. They should also check that with nothing to repeat, the same tree comes back.